The loops that have a 256-bit AVX2 form, such as widening byte codes and copying filtered values, always take that form when the processor supports it. The plain SSE2/scalar form never runs there. Tests cannot check both forms against the plain rule on one machine, so a fault in either form can go unnoticed.

Right now WidenCodes and TValueFilter::Copy each call HasAvx2(), which caches __builtin_cpu_supports("avx2") on x86_64, and go down the AVX2 path whenever it is true. The choice is hidden inside the call, so a test on an AVX2 machine only ever runs the 256-bit form. I want callers able to choose. A global override or test hook would add shared state. I prefer an explicit parameter instead: an enum naming the vector unit, with a function that returns the best one the processor has.

That default keeps every existing caller unchanged. HasAvx2 turns into BestVectorWidth and returns Sse2 off x86_64. A caller asking for Avx2 on a machine without it would fault, so the tests probably need to check BestVectorWidth first. Other uses of HasAvx2 need a look, and the filter header must include the kernels header to get the type. Tests should run each form over lengths that are not a multiple of the vector width and over overlapping buffers, then compare with the scalar rule.